When the meter exits or the service stops, whatever traffic passed since the last one-second tick is never counted. The final flush writes the day totals as they stood at the previous tick, so up to a second of download and upload is lost each time. Exits and stops happen often enough that the daily figures drift low. At shutdown, that last stretch of traffic should be added to today's totals and written to the history file, with nothing else happening: no notifications, rate lines or other tick output.

Today SampleTick does everything in one pass. It moves the day forward through UpdateDay, which can call PrepareNotification on a date change. It reads the counters and adds the deltas into todayDownload and todayUpload. It builds a RateSample and hands it to Deliver. It adds new adapters through AddSystemAdapter, marks vanished ones as having no previous sample, and folds the sums into the sum records. At the end it fires EvaluateNotification and, for the service, AdvanceReportTasks. Both shutdown paths (MeterWindow::Shutdown and the ServiceWorker stop) go straight to FlushDayRecords, so the deltas since the last tick are dropped.

Calling SampleTick at shutdown would push samples and notifications to the listener, and the service has already set the listener to null by then. So I plan to split the body into Sample(bool deliver). SampleTick passes true. A new CountLastTraffic passes false and keeps only the counting. Without deliver, UpdateDay skips PrepareNotification but still loads day totals on a date change. Unknown adapters are skipped, since no later tick would count from their first reading. No CountSample or Deliver runs, for real or sum records. The vanished-adapter loop is skipped, and the method returns before the notification and report steps. The Service gap check that clears hasPreviousSample still applies. After Suspend there is no previous reading, so nothing is counted.

The test should check these points. The listener log stays empty. The real adapter and the PPP-driven dial-up sum both reach 350. History still holds one sample. The new adapter 3 is not added. The flushed file record shows 350. After Suspend, a further CountLastTraffic leaves the total unchanged.